The column-typing builder used by the CSV reader lives in the engine namespace and reaches into sibling directories with relative includes like "../engine/column_values.hpp". It is CSV-reading code, so it belongs in the csv namespace alongside the reader and writer. Includes should be rooted at the source tree so that module boundaries are explicit and the headers stay stable when files move.

This header declares a class that types one column as the batches arrive. It starts at i64, widens to f64 and then to str, and keeps integers_, floats_, texts_, null_rows_ and negative_zero_rows_ as it goes. Today it sits in quorvel::engine and includes "../engine/column_values.hpp" and a bare "field_table.hpp". It is parser machinery, though, and FieldTable is a CSV type. The writer and its tests are already moving to quorvel::csv with rooted includes such as "csv/writer.hpp" and "engine/row_cursor.hpp", so this header should follow. I will switch both includes to the rooted form, "csv/field_table.hpp" and "engine/column_values.hpp", and rename the namespace to quorvel::csv. That is simpler than pulling engine names in with a using-directive in a header, which would leak into every includer.

After the move, the engine types need qualifying. That covers engine::Cells in the return type of finish, engine::DType for dtype_ and its i64 default, and engine::StrCells for texts_. The .cpp that defines this class has to move namespaces too, and every caller that names the class from engine probably needs updating; I still need to check which those are. Behaviour should not change. The existing reader tests (i64 to f64 to str widening, nulls from empty unquoted fields, negative zero) should pass unchanged, and a full build will confirm that no stale engine:: references remain.